When the Firebird server hangs (stopped with its connections still open), a call blocks for as long as the server stays silent. That covers an import already marking rows and a new call that tries to attach. It should cost the call no more than the time limit set in the INI (TEMPOLIMITE). Past that, work under way should be aborted and answered with the operation's usual fault, naming the limit. An attach should give up with the connect fault. No queue row may stay marked, so a retry after the server comes back still delivers everything.

Today a call's database work has no bound. An import that has read its rows and is waiting in its marking, because another writer holds a queue row, blocks on the server for as long as the server gives no answer. So does a call like BuscaEstoque trying to attach. If the server is stopped with its connections open, the CGI call hangs. Nothing marks the rows as undone either: the import is stuck midway, not failed.

The fix I want is a per-call deadline that starts in ConectaBanco, taken from the INI's TEMPOLIMITE, covering the attach and the rest of the call's work. At the deadline the work under way is aborted through the client's own call, so the operation ends in its normal fault path and rolls back. Killing the process or relying on a socket timeout would not do: those would bypass that path and skip the rollback that leaves rows unmarked. The fault text carries "No answer from the database within 2 s" for a limit of 2. For an attach it comes after the connect fault prefix, kConnectFault. For the import the fault only has to contain that text somewhere.

Other parts have to change with it. endRequest must not keep an attachment that was aborted at the deadline, and the deadline has to end there. detachKeptAttachment needs a grace period, kStopGraceSeconds, so a persistent process stops within seconds even against a hung server. The test helper's writeIni gains an optional time limit, and the persistent-process and request-log tests need matching adjustments.

In this fault-injection suite the test should fill CADOPER with 3 rows and write an INI with limit 2. A holder connection updates the newest integecf row inside a transaction it keeps open. The test starts ImportaOperadores asynchronously, waits until the "atualizou" statement is seen running, then suspends the server. Both the import and a following BuscaEstoque attach must fault with the time-limit text, each within the limit plus 5 s. After resuming the server and rolling back the holder, a retry must deliver all 3 operators unmarked.